Saving the date range stalls the GUI thread. TDM::SaveDateRange flushes the user settings file to disk and protects it before it returns. The caller should get control back at once, with the file written in the background. A load straight after a save must still see the new range.

Today SaveDateRange opens the user settings, sets kDateFrom and kDateTo to DayNumberOf of each date, then calls sync() and ProtectUserSettingsFile on the GUI thread. The disk write and the permission change sit directly in the path of whatever window saved the range, so the caller waits on the disk. I want the data module to own a background writer, settingsWriter_, built in the TDM constructor. SaveDateRange will still set both values and then move the settings object to it, rather than adding a queue of pending ranges.

Because the values go into the settings object before the hand-off, LoadDateRange sees the range at once. That probably holds only if OpenUserSettings shares state within the process, which I still need to check. The writer is forward-declared in the header and kept behind a unique_ptr, and it is destroyed with TDM, so pending writes have to be flushed or joined at shutdown. A test should save and then load right away, and check that the file is written and protected after the writer finishes.